Operators cannot stop a tag from being moved or deleted. Tags such as release tags need protection: a push by tag, an untag, or a delete by tag or by digest should be refused with a clear "denied" failure, with nothing written, when an operator rule protects the tag. Admin retention and repository deletion also need to remove untagged manifests and their referrer records cleanly, under the repository's lock.

This internal header declares the storage helpers the public operations share. Today, putting a manifest by tag, untagging, or deleting overwrites or removes a tag link without asking anyone. The public API is gaining a process-wide guard callback and a new error class, REG_ERROR_DENIED. So every path that moves or removes an existing tag needs one common check. I am declaring tag_change_allowed(repo, tag, new_digest) for that, with a null new_digest meaning removal. It returns 0 when the tag is not set, already names new_digest, or no guard is installed. It is called under the repository's lock before any write, so a refusal leaves the store as it was. reg_manifest_untag gets the call after its not-found check. The put, push-tags and delete paths still need the same call, placed before their first write.

Retain and delete-repository need to remove a manifest that no tag names, together with its referrer record. I am declaring remove_manifest_files, which removes the revision link, then the body, then the media type. manifest_remove_untagged reads the subject first, removes the files, then forgets the referrer entry, and works for either digest algorithm. Tests should pin down these cases: a first-time tag set and a same-digest re-set never ask the guard; a moved or removed protected tag fails as denied and leaves the files untouched; and a delete by digest of a manifest that a protected tag names is refused whole.